On the desktop build, a reader has no keyboard way to go back from a full-screen page. The navigation controller cannot find a page's title-bar back button, so it cannot press it. This holds for pages built on the shared base page, including ones that make their own bar, like the image article page. The "go back" key, and Escape on pages that handle it, should press the visible back button, exactly as a click would.

Today BaseViewController is only a ui::ViewController. It gives no way to reach the back button its title bar holds. MultiLevelMultiSelection keeps a backButton_ accessor, but it is non-virtual. So the swipe navigation controller has no common way to ask the top page for its back button. I am making the base page also implement BackButtonPage, so that pressTopPageBackButton can dynamic_cast the top controller and press whatever button it returns. It does so only when the button is enabled and shown and nothing lies over its middle.

The base stores the button as a weak_ptr. Its subviews own it, so a torn-down bar leaves an empty pointer rather than keeping a detached button alive, and backButton() returns lock(). createNavBar probably needs to call setBackButton. Pages that make their own bar, like ImageContentViewController's createViewForTop, must name theirs too, and that page's Escape handling then reuses the same button. Tests should drive the window through XTest. They should check that the back key pops the page when the button is visible. They should also check that it does nothing when the bar is hidden or covered.